When the program quits while a permission check is still under way, the check's probes to the sound server (which can hang when the server stops answering) should not be left running on threads of their own after the PermissionService is gone. Nor should their result be published afterwards. Quitting should wait for those probes to end with their connection, so shutdown leaves nothing running behind the destroyed service.

The current tests of PermissionService cover the granted fields and opening the settings, but nothing pins down what happens when the service is destroyed while checkAllPermissions is still waiting on the sound server. If the probes run detached, their threads can outlive the service and later call the completion on a dead object. The sibling services get the same treatment: the source discovery refresh, the update check and the Matomo hit are all made to end with their owner and be waited for. So I want the permission probes owned by the service, ended along with their server connection and joined in its destructor, rather than left to finish on their own.

The test uses a PrivateSoundServer and turns answering off so the probes hang. It counts the process's threads from /proc/self/task before the service exists, starts a check, and spins 300 ms so the probes are stuck. Then it resets the service and expects the thread count to be no higher than before. It also turns answering back on and spins 200 ms more, then expects the completion never to have run. That pins both the join and the absence of a late publish. It needs TONWICK_REQUIRE_SOUND_SERVER, since without a server there is nothing to hang on.